The agent's tray menu has two problems. Each time it is rebuilt, the old folder submenus are left behind and pile up. A command that opens a message box can also crash the agent, because the menu gets rebuilt while the chosen item is still firing. Separately, the quit password box only takes 24 characters, so if the console sets a longer password the agent can never be quit. All three should be fixed.

BuildTrayMenu calls menu.clear(). That removes the actions, but the folder submenus stay as children of the menu, so every aboutToShow adds more. I'll collect the direct child QMenus before clearing and delete them afterwards. There is a second problem: each action's triggered signal calls OnCommand directly. A command such as the journal one or quit may run a modal box. The box's event loop can rebuild the menu, and the rebuild deletes the QAction that is still emitting. Making the connection queued means the command runs after the action has finished emitting. Tests that call trigger() will then need to process events before they check anything. One test should also check that only the current submenus remain after rebuilding.

For quitting, TPasswordDialog caps the edit at kMaxLength, which is 24, and truncates what was typed to 24 as well. A password set in the console can be longer than that, so it could never match. I'll pass in the length of the stored password, measured in QString characters rather than UTF-8 bytes. The dialog keeps 24 as the minimum, so short passwords still get the usual box. A test with a 30-character password should quit successfully.